The property panel for a DSP module shows none of the module-specific rows. Multi-frequency modules do not show their frequency count, so it cannot be changed there. FIR modules do not show their coefficient rows, and the configuration module shows no configuration row. Compiled modules do not show their core, MIPS or memory figures. These rows should appear, and the frequency count should be editable when both permissions are granted and the module is editable.

Right now the module component does not override the property-table hooks, so the panel gets only what the compilable base adds. I plan to override ZgetObjectProperties and ZsetObjectProperty on the module class. The frequency row depends on the definition id: module 125 uses row 168, modules 65 and 66 use row 180, and every other multi-frequency module uses row 12. Module 66 also gets rows 181 and 182, and 182 shows the coefficient length. Module 151 gets row 211. Each row except 182 is read-only unless both permissions are granted and ZisEditable holds. To show the coefficient length I need ZgetDataBlockWordCount, which reads parameter 6 either as binary data or as hex text at eight digits per word. Setting a frequency row goes through ZchangeFrequencyCount. That function updates frequencyCount and the band count, rebuilds the current values and marks the module changed. It tells the value listeners only for the FIR row. I still need to check how the schematic learns the new size through the DSP module services.

The compilable subclass adds rows 60 to 68 on top of the base rows, with the core shown counted from 1. A test should cover a standard module, a FIR module (66), the configuration module (151) and a single-frequency module. It should check which rows are present and which are absent, that row 60 equals the core plus one, and that a listener receives the new count.